The match keeps the typed digits twice: once as the input text and again as a fixed digit buffer with its own count. The two copies can drift apart, and every key, Enter, strike and clear path has to keep both in step. I want the typed sequence to have a single source of truth, with the count following from it. The fuzz checker's invariants should describe that single sequence.

Today Match stores inputText_, digitBuffer_ and digitCount_ side by side. appendDigit writes to all three. abandonSequence and clearSequence reset the count. resolveStrike zeroes the buffer before the pause while the text stays on show. takeDigitsFromBoard walks the buffer and skips zeros as "beyond the launched length". Because of all this, the fuzz checker in checkState has to cross-check the three. It asserts that the text length equals digitCount. It also asserts that every buffer slot matches the typed text, or is zero while pausing or past the count. That second check's exemption while pausing exists only because the buffer is emptied at launch while the text is kept.

Dropping the buffer and deriving digitCount from inputText_.size() removes that drift. takeDigitsFromBoard can then read the launched digits straight from the text, which during the pause still holds the launched sequence. With the buffer gone, the checker's buffer comparison and its text-size-versus-count check have nothing left to compare. The checker should keep the 0..9 count bound and the check that every typed character is '1'..'9'. Its header comment should say the typed text holds only digits 1..9, never more than nine. The unit tests that compare digitBuffer against Buffer{} lose their subject. The inputText and digitCount expectations still pin the behaviour, including the launched text "123" staying on show during the pause.